A result table holding very many rows costs far more memory than the text it stores, because each row keeps eight separate string objects. Large levelling jobs need the table to stay close to the size of its texts. Every cell must still read back exactly as written.

Today ResultTable stores each row as a public Row alias, an array of eight std::string. cell() returns a const reference into that storage. Per row, that is eight string headers even when most cells are empty, so a table of a million rows is dominated by overhead. I want to pack each row's cells into one text, with an array of uint32 end offsets. The Row type then becomes private, and cell() has to return a std::string by value, because it can no longer hand out a reference. setCell can take a string_view. The elevation report test builds its expected rows with ResultTable::Row, so it switches to std::array<std::string, 8>. Other callers that bind cell() to a reference or use Row probably need a look too.

The tricky part is rewriting a cell in the middle of a row. The text is spliced, and every later end offset shifts by the size difference. A test should cover several cases: shrinking and growing a cell between neighbours, cells written out of order, clearing a cell back to empty, and one text longer than 65535 bytes, so the offsets cannot silently be 16-bit.